The dialog base class that both toolkit back ends derive from offers only text get/set and combo string adding as virtuals. Enabling controls, checking buttons, limiting edit text, combo selection and count, focus, progress bars and the program icon each exist separately on the Qt-side dialog and the Win32-side dialog. Shared dialog logic written against the base therefore cannot reach them. The whole set of control operations should be callable through the base, so dialog code behaves the same whichever toolkit runs it.

Right now the Qt dialog class (the one whose GetDlgItem returns a QWidget*) and the HWND-based dialog class each declare EnableDlgItem, IsDlgItemEnabled, CheckDlgButton, IsDlgButtonChecked, LimitText, ComboSetCurSel, ComboGetCurSel, ComboGetCount, GotoDlgCtrl, SetProgressRange, SetProgressPos and SetProgramIcon as plain members. Only SetDlgItemText, GetDlgItemText and ComboAddString are pure virtuals on the base. The base already builds GetDlgItemInt and SetDlgItemInt on top of those virtuals. Anything that wants to enable a control or read a check state has to know the concrete class.

I'll move those declarations into the base as pure virtuals and mark both toolkit implementations override. The signatures already match in both classes, so this is declaration work only. I'm not adding a base-class implementation, because each toolkit really does reach its controls differently. GetDlgItem and GetAddressBox stay in the derived classes, since GetDlgItem's return type differs (QWidget* versus HWND).

The contract comments move up to the base with the declarations: the IDC_STATIC first-in-template-order rule, the "own enabled state whatever its ancestors" meaning, BM_SETCHECK never clearing group siblings, -1 clearing or meaning no combo selection, and IDR_MAINFRAME for the icon. Now that they live there, I drop them from the two derived headers so they don't drift. On the Win32 side I keep notes that are specific to that toolkit, such as focus moving through WM_NEXTDLGCTL. A test should drive a dialog only through a base reference and check that enable state, check state, combo selection and count, and progress calls land on the right controls in each toolkit. It should also cover the -1 cases. The .cpp files probably need no changes beyond a rebuild, but I'll check for any other subclasses of the base, which would now fail to compile.